Flipping a part to the other board side always mirrors it about its own origin. Some tools need to flip a part about a different point, such as a group centre or a clicked peg, while keeping its turn and its tie handling. Without that, callers have to repeat the flip steps themselves.

Today Design::FlipPart does nothing if the part is locked or cannot reverse. Otherwise it removes support and unplants the part. It then reads the part's origin and uses that point for everything. With zero rotation it does one OpReversePart. With a rotation it turns back by -rotation, reverses, and turns again by rotation, all about the origin. Finally it replants. The origin is simply hard-coded as the centre. I'll add an overload that takes the centre and runs that same sequence about it. The existing FlipPart(part) then passes part.Origin() to it, so its behaviour stays the same.

The un-turn and re-turn must use the same centre as the reverse. If they don't, the part drifts. The guards for locked and non-reversible parts stay in one place. The header comment needs to mention the optional centre. This fits with the tool code that is moving into shared tool-target helpers, which will probably call it. A test should check that a turned part flipped about an outside peg ends mirrored about that peg with its turn kept. It should also check that flipping about its origin matches the old result.